The test fixture that seeds rule and strategy rows passes a table type next to each record. The record structure already says which table it belongs to, so the extra argument is redundant and easy to get wrong. Inserting should take only the record, in line with the record-typed database calls.

At the moment `RuleTablesFixture::Insert` is a plain template over any `T` that also takes a `TableType`. It forwards both to `cbinsert`. `AddRule` passes `TABLE_COM` with a `TradingRule`, and `AddStrategy` passes `TABLE_STR` with a strategy record. Nothing checks that the type matches the record, so a copy-paste slip would write the row into the wrong table. The database calls now appear to accept a record without a type for structures that belong to a single table, and those are described by the `TableRecord` concept.

I'll constrain the helper to `TableRecord T`, drop the type parameter, and call the record-only `cbinsert`. Both callers then just pass the record. Keeping the type parameter and checking it at runtime would leave the redundant argument in place. Records that span several tables probably still need a separate overload that takes a type, as the shared `Put` keeps one, but this fixture only inserts single-table records. The existing tests that read back the rules and strategies should pass unchanged. They would show that the rows still land in the right tables.